The batch resize panel runs even when the width or height field holds something that is not a number, such as "abc", an empty field, "12abc", a negative value or one too large to fit. It then seems to quietly reuse the size from the previous run, so photos come out at a size nobody typed. Text that is not a whole size of at least 1 should be refused with the same "宽高不合法！" box used for sizes below 1, and nothing should run or be saved. This applies only to the sides the chosen rule actually uses. Surrounding blanks and thousands separators should still be accepted.

Today the panel reads the width and height texts into the run's values and only then checks that each side is at least 1. Reading a text that is no number probably fails without a word, and the target keeps what it held before. In the panel that is the value copied from the settings, the 700 of the last run. The check then sees a valid size and the run goes ahead with a size nobody typed. So the bug is not in the check but in treating a failed read as success.

I want one strict reading of a side. It succeeds only when the whole text, after trimming blanks and dropping thousands separators, is a whole number from 1 up to the int32 maximum. On failure it leaves the target untouched, so the caller knows. I will put this next to the resize rule as ReadRunSize, so it can be unit-tested without the GUI. Cases to cover: "700", "1,920", " 1,000 " and 2147483647 are taken. "", " ", "abc", "12abc", "0", "-5", "+5", "1.5", 2147483648 and a twenty-digit string are refused. Rejecting "+5" and "1.5" is deliberate: a size is a plain whole count.

Refusing every bad field would be simpler, but it would block runs for no reason. With a fixed width and kept ratio the height field is not used, and stale text there should not stop anything. So I also need a function, SidesTheRunUses, that says which sides a rule sizes by. With fixed width and kept ratio it is only the width. With fixed height and kept ratio it is only the height. With kept ratio and neither fixed, or without kept ratio, it is both. When the ignore-minimum option is on, it is probably both in every case, since that path seems to look at each side. The panel reads only the used sides strictly and shows the existing box for a refused one, with caption "参数非法！".

The refusal must come before the panel's values go back into the frame's settings. A refused run must leave resizeWidth as it was. A good run still stores the new value, as with 1000 from " 1,000 ". I still need to look at where the panel copies settings today and move that copy after the check.

The panel test should start from a good 700 run, so a stale value really sits in memory. It then tries each bad case: width "abc", "", "12abc", "99999999999" and "-700" under a fixed width; height "abc" and "" under a fixed height; and bad text on either side when both sides are used. Each must give exactly one box with that text and caption, produce no output file, and leave the settings at 700. A final run with a fixed width of " 1,000 " and "abc" as the height must end normally with a 1000x750 image.